When a monitor is unplugged, any tab group that sat on it stays at coordinates no display covers. Its windows and strip cannot be reached without dragging blind. Groups on a removed monitor should come back onto the remaining primary screen, as near to where they were as possible, shrunk if they no longer fit, and with room above for the strip. Groups on screens that remain must not move. Separately, the room kept above a group for its strip is a fixed amount whatever the display's scale. It should follow the scale of the screen the group is on.

Right now every place in this file that computes room for the tab strip uses the same constant, stripReservedHeight. That covers adopting an externally changed frame in syncExternallyChangedGroupFrames, fitting a group in fitGroupToScreen, toggleZoomGroup, and layoutGroup. The band above the windows is therefore the same on every screen. The strip's real height and gap probably come out differently once they are rounded to the pixels of a given display. I want the reserve to come from TabStripGeometry::reservedHeight, given the pixels-per-point of the screen involved. That way the reserve here matches what the strip itself and the drag-layout preview use.

For the scale I go through a small rootPixelsPerPoint helper. It asks the panels callback and falls back to 1 when no callback is installed, so tests and headless setups keep working. The point I sample is always the screen that decides the layout. In the sync, fit and zoom paths that is the origin of the screen's frame, where->frame.origin. In layoutGroup it is the origin of the visible frame it was handed. Sampling at the group's own frame would be wrong when the group is about to move to another screen.

The second part is a missing behaviour. Nothing reacts when the set of screens changes, so a group on a removed monitor keeps its frame. I am adding keepGroupsOnScreens. It returns early unless trusted_, so untrusted runs skip it. It compares platform_.screens.screens() against a cached knownScreens_ and does nothing when they match, which keeps it cheap if it runs often. I store the new list before checking for an empty list, so a later reappearance of screens still counts as a change. The geometry lives in GroupScreenFitPolicy::relocatedFrame, which receives every screen's full frame, the primary visible frame and the reserve at the primary's scale. It returns nothing when the group should stay, so this function only acts on stranded groups. Putting the decision in the pure policy keeps it testable without a window server.

When a group does move, I end any join protection and drop its zoom restore frame. I also clear isZoomed, because both the restore frame and the zoomed state refer to a screen that no longer exists. Then I move the members, update the strip and sync the saved group, the same order fitGroupToScreen uses. A lifecycle log line records the relocation.

Other things need attention too. The header needs the new method and the knownScreens_ member, and the screen type needs equality so the lists can be compared. The function also has to be called from whatever notices a change in the display configuration. I still need to look for the right hook. The drag-layout controller and group creation must also stop assuming a fixed reserve.

The tests should pin down the policy with one remaining screen of 0,0,1440,900, a visible frame starting at y 30, and a reserve of 43. A group fully on screen stays. A group hanging over the edge with its middle still on screen stays. A group on the vanished area slides to the nearest edge, landing at x 640. A group too high is pushed down to y 73, which leaves room for the strip. A group larger than what remains is shrunk to 1440 by 827. With no screens at all, nothing is relocated.